The browser window's four import and export buttons need to work on the records that browser is showing. Importing one file, or a whole folder of text files, should add records to the browser's own recordset, and they should appear in its list at once. Exporting the selected record to a file, or every record to a folder, should write that browser's data. No success message should appear afterwards. These are everyday actions in the window, and today nothing confirms that they touch the right records or refresh the list.

The import and export logic probably lives in a shared module that works against a DataSource's recordset and asks a Dialogs object for file and folder names. The browser has buttons named Button7, Button8, Button3 and Button9. My job is to make sure each one reaches that logic with the browser's own recordset and dialogs, not some other data source, and that the list reloads after an import. I want one test in the browser's test class that drives all four buttons through the fixture's scripted dialogs. I prefer that to more unit tests of the import module, which has its own tests. The risk is in the wiring, and only a test through the buttons catches that.

The fixture stores one record, "旧", and opens the browser. I write a.txt, containing "第一" plus CRLF, and b.txt, containing "second", into a temporary "in" folder. The scripted answers are the file path and then the folder. I click Button7, then Button8, and call LibraryFixture::settle() so any batch progress can finish. The list should then read "旧", the full path of a.txt (the title a single-file import gets), then "a.txt" and "b.txt" from the folder import. The single file and the folder both hold a.txt, so a.txt is imported twice under different titles. That is deliberate: it shows the two import paths name records differently.

For export I select row 3 (b.txt) and answer with "shown.txt" and the "out" folder. Then I click Button3 and Button9. shown.txt must contain "second" plus CRLF, so a line end is added. The folder's single-character .txt files must be exactly 0.txt to 3.txt. 1.txt must be the a.txt record's text with its own CRLF and then the added one, which proves record order and that an existing line end is not trimmed. Last, the message list must stay empty, which pins down that no success message appears.